When the loudness cache file cannot be written, every measured track logs the same "Loudness measurements could not be written" warning, which floods the log. The problem should be reported once per run. Measurements taken during that run should stay usable in memory.

Right now `Loudness::record` opens the store file for appending. If the open fails, it calls qWarning with the store path. That happens on every call, so a library scan against an unwritable cache folder warns once per file. The write result itself is ignored, so a failed write after a successful open goes unreported. I want one flag that treats both an open failure and a write that returns nothing positive as "not written". A new `writeWarned` member on the class makes the warning fire only the first time. `emit measured(path)` still runs either way, so the in-memory measure keeps serving. I'm keeping the flag per instance rather than a static so separate Loudness objects each report their own path. The flag is never reset on a later success. That seems fine for a run-scoped cache.

The test should point the store at a path under /proc, which probably cannot be created. It should expect exactly one warning matching the message prefix on the first record, then use failOnWarning to fail on any further warning for the second record. It should also check that the measure from the second record is still returned.